When `vorn_restart_check` rejects an over-long `--install_path` or `--cache_path`, it says the limit is a number of "characters". The limit is really counted in bytes, so a path with multi-byte UTF-8 names is cut off earlier than the message suggests. The message should say "bytes". The end-to-end usage-error test must also still reach the cache-path length error under the command line's current rules.

The end-to-end test runs the checker with bad arguments and compares stderr exactly, under a title promising status 2. Two cases are affected. The install-path case passes "/" plus 104 'r's and expects "at most 104 characters". The cache-path case passes "/" plus 126 'c's, a directory that does not exist, and expects "at most 126 characters". Both expectations need "bytes", since the limits count bytes, not characters.

The cache case also needs a new input. The command-line unit tests now treat a long cache path that does not exist, such as the temp dir plus 200 'c's, as a normal check with no error. So the length limit probably applies only to a cache directory that is really there, and the old nonexistent path would no longer produce the error. I will create a real directory under `inst.root()` whose name is 126 'c's. The installation cleans it up, and the full path is always longer than 126 bytes. A single name of 126 bytes is well within the usual filesystem limit for one name. The install-path input keeps its value and only its expected message changes. The test should pin the exact text, including "not counting a final /".